Several GUI test classes repeat the same per-test setup and teardown. Each one creates a scripted service and a test environment pointed at it, clears the settings factory afterwards, and defines its own main-window helper that leaves the start-up notice alone. The copies can drift apart. The set-up should live in one shared place so every such test class behaves the same way.

Today ShellTest holds its own ScriptedServer and GuiTestEnvironment. Its init() builds both, with the environment pointed at server->base(). Its cleanup() resets the settings factory and then releases env before server. It also has a private makeForm() that calls makeMainWindow(AutoSignIn::AsStored), with a comment saying the notice is tested elsewhere. SettingsAtStartTest carries the same block almost word for word.

I plan to put a small mixin in the shared test header beside makeMainWindow. It holds the two members and provides start(), stop() and a static makeForm(). Each class inherits it privately next to QObject. I keep it as a plain base rather than a QObject subclass, so the moc and Qt's single-QObject-base rule stay out of it.

The order inside stop() matters. The settings factory is cleared first, then env is reset, then server. That sequence must match the present one exactly.

In ShellTest, init() and cleanup() still call removeImg() around start() and stop(). The ScriptedServer using-declaration stays, since the file probably still names that type directly. The shared header also needs the SettingsStore include for setSettingsFactory.

The existing tests should keep passing unchanged. Each test should still get a fresh server and fresh settings.